The album page editor only works with one item at a time. Shift+click and Ctrl+click do nothing useful. A drag on empty page space does nothing. Several items cannot be moved together, by mouse or by arrow keys. Copy, cut and paste do not carry items. Users laying out a page have to reposition every picture and text one by one, which is slow and makes it hard to keep items aligned. The editor should support a multi-item selection that can be built by click modifiers or a rubber band, moved as a group, nudged, aligned with guides, and moved through the clipboard.

Right now the view tracks one selected item. SelectItem floats that one item above a background drawn without it, and DrawSelectionFrame frames just that item. OnLButtonDown returns early on an empty page, takes the selected index's handles first, then falls back to ItemUnder, and a press on nothing simply ends. The document already keeps m_selection as a vector of identities, so most of the missing work sits in the view. It has no notion of several floating items, no band state, and no per-item start rectangles for a group drag.

I'll add a FloatSelection step that draws the background without every selected item, so the group can be redrawn above it cheaply while dragging. For a group drag I'll record each item's identity and place at the press in m_groupStart. MoveGroup then offsets from those originals instead of accumulating deltas, so rounding and page clamping don't drift. Keying by ItemId rather than index matters because reordering the dragged item to be primary changes nothing about indices, but z-order changes could. The rubber band needs m_bandStart, m_band and m_bBand. CurrentBand exposes the rectangle so tests can check it. A stale band must end the same way a stale drag does. ShowSelection becomes an override so the document's select-all/none commands can refresh the view. DrawSelectionFrame now has to frame every selected item.

The commands go in a separate selection source file: nudge, smart guides with an update handler, and copy/cut/paste. PullToGuides should snap a single item or the group's bounds to other items' and the page's lines, but only when guides are on, the grid isn't snapping, and Alt isn't held. m_guides starts at -1,-1 meaning no lines drawn, so EraseGuides knows what to clear. Tests should cover toggling with modifiers, band selection, group drag preserving relative offsets, and guides suppressed by Alt.